When a download is in progress, its partial file and song lock are recorded so that a signal handler can remove them and so that the stale-file sweep leaves them alone. Each record keeps the whole path as one fixed-size string. A file in a very deep folder cannot be recorded at all. The sweep matches by string, so a folder written another way may not be recognised. If a folder on the way is renamed, the handler aims at the wrong place. Live files should be recognised by the folder they are really in, however deep it is or however it is spelled.

Today `PartialFile`, `RemoveStalePartialFiles` and `RemoveStaleFilesIfDue` take folders and `HeldFileName` takes a path as `std::string`, and paths are built by hand with `folder + "/" + name`. `HoldName` copies that full path into a `char path[PATH_MAX]` and refuses anything at or over that length. `HeldHere` then compares a freshly built `folder + "/" + entry->d_name` against the stored string. `StillNamed` is called with `AT_FDCWD` and a C string. `RemoveStaleFilesIfDue` trims trailing slashes by hand to make its cache key.

The cause is that the path string does two jobs: it is the record of the name, and it is the way to reach it. A string match is fragile. It fails on `//`, on a `./` prefix, on a symlinked folder, or on a folder renamed under a running download. When the sweep does not see its own held file, it moves on to trying the lock. Where flock is done with fcntl locks, as on NFS, a lock the same process already holds probably does not stop it, so the sweep could take its own live file. The `PATH_MAX` buffer also caps how deep a download folder can be.

My approach has two parts. First, I move everything in this file to `FilePath`: `Join` builds paths, `CStr` passes them to syscalls, and `WithoutTrailingSeparators` replaces the hand-written trim in the cache key. Second, I let the held-names side store an `O_PATH` descriptor of the parent folder, its device and inode, and the last name in `NAME_MAX + 1` bytes. `HeldHere` then takes the sweep's own `dirFd` and `d_name` and compares folder identity by `fstat`, so spelling no longer matters. I could instead normalise the strings or make the buffer bigger, but neither survives a rename, and a bigger buffer still has a limit.

Edge cases. A path with no parent opens `"."`. A name that is empty or longer than `NAME_MAX`, or an `fd` below zero, is rejected, which means a name can no longer be held without a file. The folder descriptor is closed both when no slot is free and on `ReleaseName`. In `PartialFile` the `EINTR` retry and the skip on a lost flock or a moved name stay as they are. Only the `StillNamed` call changes, to take the `FilePath` and the fd.

Other places change with this. `SongLock` gets the same treatment: its `m_path` becomes a `FilePath` and it uses the new `StillNamed`. The header declarations need updating, and the file-services tests wrap paths in `FilePath` and call `test::WriteWholeFile`. The tests should pin down three things. A partial file in a folder given with a trailing slash or another spelling counts as held and survives the sweep. A held name in a folder deeper than `PATH_MAX` can still be recorded and cleaned up. Renaming a parent folder does not stop the name from being found through the held folder.